Preparing a long print builds its own progress window directly from the report code. It does not go through the dialogs layer that tests can observe and script. The print's progress and its 取消 button should come from the shared dialogs layer. Tests then need to be able to confirm that cancelling mid-preparation leaves no preview and marks the report as cancelled.

Today prepareWithProgress builds a QProgressDialog by hand with a parent widget, a modality and a minimum duration. Its onPage callback pumps events and checks wasCanceled. Tests drive the dialogs layer through a fake (`dialogs`), but this window bypasses it, so the cancel path of a long print cannot be exercised. I'm switching it to dlg::progress with setStep and poll. That lets me drop the parent argument at both callers, the report window and the bench tool. The bench's toLastPage then only triggers the lastPage action.

The test extends PreparingAPrintCanBeCancelled. It uses a recursive CTE to insert 2000 getdetail rows copied from an existing one, which makes the report long enough to take the progress branch instead of the short-report shortcut. It sets progressDelayMs to 0 and cancelProgress to true, then calls reportClick. It should pin three things: the single step text "正在准备打印，已完成 0 页" under the Velkan title, exactly one dialog shown, and r->cancelled() being true. That last check confirms Preview is never reached.